The Mandelbrot scene is slow on large grids. Every cell runs its own escape loop, up to maxIter steps, and cells inside the set always use every step. The colour and glyph work, including a sine for the red channel, is also redone for every cell even though it depends only on the column or on the escape count. I want the scene to render noticeably faster. The picture must stay identical cell for cell, because the existing reference-formula test and the stored determinism hash both have to keep passing.

For every cell, the scene today calls samplePoint, then the scalar escapeCount, then drawCell. samplePoint recomputes nx, the bend's sinf(9·nx + bendPhase) and baseRe, although these depend only on x. drawCell recomputes the red channel's sinf, the green and blue channels, and rampGlyph, although red depends only on x and the other three depend only on the escape count n. Above all, every point inside the set runs the full maxIter steps, and the view sits near (−0.58, 0.01), where much of the grid falls in the main cardioid. That is where most of the time goes.

My plan has three parts. First, per-column data (nx, bendWave, baseRe, red) and per-level data (glyph, green, blue for n from 0 to maxIter) get computed once per frame and held in scratch buffers. The buffers other than the levels table are resized only when the column count changes, and they carry no picture from one frame to the next. Second, points clearly inside the main cardioid or the period-2 bulb get maxIter directly. Third, the remaining points are packed into groups of eight and iterated with SSE2. I keep the escape loop in single precision and make each lane perform exactly the scalar steps in the same order: (zr² − zi²) + cRe, then (2·zr)·zi + cIm, with the count incremented before the strict test |z|² > 4. Switching to double, or reordering the arithmetic, would change escape counts and break the cell-for-cell match. A lane that has stopped keeps its z through masking, and the count is advanced by subtracting the all-ones mask. The loop exits early once all eight lanes are done.

The interior test needs a conservative margin, because a point judged inside must really never escape under float arithmetic. I use multiplier magnitudes below 0.98 rather than 1. For the bulb, the 2-cycle's multiplier is 4(c + 1), so the test is |c + 1|² < (0.98/4)². For the cardioid, I compute |μ|² = 1 + |w| − 2·Re√w with w = 1 − 4c, which needs only two square roots. The point (−0.75, 0), where the two regions touch, must come out false. I expose this test as insideMainBulbs in a header so a test can call it directly.

There are a few edge cases. The last group of lanes is padded with c = 4 + 0i, which escapes after one step, and only the real lanes are written back through pendingColumn. The pending arrays therefore need room for cols plus kLanes. Below the bend's reach a2 is zero. There I skip cosf and sinf and take 1 and a2 itself, which keeps the sign of a zero and matches what the math functions would return anyway. The levels table is resized to maxIter + 1 each frame, since maxIter varies with audio, and I reserve space for the largest value (128, reached when beat and treble are both 1).

Some other things change too. wrapChannel has to move above its new users. The old per-cell drawCell becomes a row loop that looks up levels by count. The header has to declare insideMainBulbs outside the anonymous namespace. The test file probably needs its own plain scalar escape count, since the scene will no longer have one.

The tests should check that every point insideMainBulbs accepts survives four times the scene's 128-step cap. They should cover a dense lattice over both regions and also points placed along each boundary at multiplier sizes around 0.98 and 1.0, nudged a few ulps with nextafterf. A handful of fixed true and false cases should pin down the behaviour, including the tangency point. The existing reference and hash tests then confirm that the vector loop and the precomputed tables leave the output unchanged.